Game masters keep their own random tables as Foundry RollTable JSON, CSV or text rows, and the CLI cannot work with them today. I want it to check such table files for faults, to draw from a table (following nested tables) a chosen number of times with a seed, and to report the exact chance of each result. That way people can trust their tables and use them without a separate tool.

CliOptions holds only hoard, find and file settings today: find, conditions, tries, help, version and the rest. Nothing in it says "work on a table file". The three table jobs each need their own field. Checking takes several files at once, so checkTables is a vector of strings, which needs <vector>. Rolling and odds each take one file, so they are optional strings, the same way the parser already treats --worth-of and --replay. The number of draws is a plain uint32 that defaults to 1, so a bare --roll-table draws once. Empty or unset fields mean the table commands are off, and RunCli can route on that without a separate flag.

The parser has to fill these fields. --times is bounded by formats::kMaxBatch, --check-table uses TakeAll, and --roll-table and --odds-table go through the existing texts table. The table options take no other option except --roll-table's own, and a table check should enforce that. Tests should pin down the default of one draw, several --check-table files kept in the order given, the --times bounds, and a rejection when a table option is mixed with other options.